Several source and test files drift from the project's formatting style. There are over-long lines in the command-table tests, inconsistent comment spacing, and unevenly indented switch cases and ternaries. Each future edit then drags in unrelated reformatting noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, two loops run past the line limit the rest of the code keeps to. One is the loop in NamesAreLowerSnakeCaseAndKeysLowerCamelCase that checks each argument key starts lowercase. The other is the range-for in NearMissNamesAreUnknown over the list of near-miss spellings: upper, trailing space, leading space, appended "x", and the name with its last character dropped. The fix is purely mechanical. I break the loop body onto its own line and wrap the initializer list after the colon, indented under the loop. The expressions, the continue on a real command, and the FAIL in the callback stay exactly as they are.

I'm doing it the way the formatter would rather than hand-picking breaks, so running it again is a no-op. The same pass touches other files: wrapped lambdas, reordered using-declarations, and switch cases indented one level deeper. Since nothing semantic changes, the existing tests are the check. They should compile and pass unchanged, and a formatter check on the tree should come back clean.